Loading a layer that stores its DICOM headers in the compressed form (versions 16 and 17) inflates the whole block at once. The reader trusts the declared size and only checks the headers once everything is unpacked. These layers should be read the way the gzip layers of versions 14 and 15 already are: one header at a time, each header checked as it comes, and growth limited to what the layer declares. That way a damaged or hostile file cannot make the loader build large amounts of bad data.

Today VA_VolDecompressDicomHeaders takes the stored block and a caller-supplied output of exactly outputSize bytes. It inflates everything into that buffer, and only afterwards does wellFormed confirm that the bytes hold headerCount headers. The unpackHeaderBytes helper, which I'm removing, did a pf_malloc of the full headerSize up front. For the compressed form, then, the loader allocates whatever size the prefix claims before learning anything about the stream. The loader already has a streaming inflater that checks each header and enforces kMaxStoredHeaderBytes. I'd rather let that inflater handle the zlib stream of versions 16 and 17 too than build a second checker. For that it only needs three things from the prefix: the header count, the declared uncompressed size, and where the stream begins.

So I'm adding VA_DicomHeaderBlobPrefix. It checks the magic and the version and requires storedSize to be greater than kPrefix, so that a prefix with nothing after it is refused. Both 64-bit fields are read unsigned, and anything above INT64_MAX is refused rather than cast into a negative value. The function returns kPrefix as the stream offset. The inflater then has to treat the declared size as a hard ceiling. Tests should cover a truncated prefix, a bad magic, a wrong version, counts and sizes with the top bit set, and a stream that expands past its declared size.